When a user picks a category while a search is still filling the list, the search afterwards treats the category's rows as its own results. It records them as search results, sorts and shows them, and clears the box. The category's rows should be left alone in that case.

Today RunSearch calls window.FillList inside each branch, then goes straight on. It stores the text in tags.results, does the first sort if FirstSortDone is unset, shows the list and clears the box. FillList lets events run, so a category click handled during the fill can load its own rows into the list. The search still proceeds as if its results were there, so it sorts, shows and tags rows that are not its own. I want a mark the category load can clear. Setting state.SearchResultsShown just before the fill and checking it right after tells me whether the list still holds my results. If not, I return early and touch nothing else. Cancelling the click or blocking events would be more invasive.

This only works if the category load clears SearchResultsShown. That probably needs a look in the category code. I can also fold the two FillList calls into one after the branch, passing an empty group for global and categoryRemoteName for local. The header comment should describe the new behaviour. A test should hook the window's fill to clear the mark. It should then check that the calls stop at the fill, that tags.results keeps its earlier value, that FirstSortDone stays false and that the box text is not cleared.